The ComparisonIsExact test in the invoke-key tests has a loop header whose vector initializer runs past the project's line-length limit and does not match the formatter's output. Reflow it so the formatting check passes without changing what the test covers.

The range-for in ComparisonIsExact builds a std::vector<std::string> of offered values and checks that same_invoke_key rejects each one against the fixed key. The first line of the initializer packs four literals after the opening brace, which makes it too long. The continuation is aligned under std::vector, not under the brace, which is not how the formatter lays out a braced list that has to wrap. The behaviour is fine. Only the layout is wrong, so I keep this a pure whitespace reflow. I break right after the opening brace and put the elements on indented continuation lines, which is the formatter's usual style here.

The set of values and their order have to stay exactly the same. That includes the explicit 20-length std::string with the embedded NUL, because a plain literal would stop at the NUL. The EXPECT_TRUE on the key itself and the streamed offered value in the failure message stay as they are. No new test is needed. The existing assertions are the check that nothing was lost in the reflow.